The compiled visualization module writes HTML pages to disk in two separate ways, and each is hand-written. The spike-page code opens a temporary `.html` file by copying Python's `with` statement step by step, including a made-up UnboundLocalError message. The partitioned-graph and execution-schedule pages go through their own open/write/close helper that looks up the builtin `open` through the module. Both paths need to keep their current behaviour: UTF-8 text, the file closed on every path, and the write error being the one reported. The goal is one shared way of writing these files, so the error handling is not duplicated and is easier to trust.

Today `write_temp_and_open` fetches `tempfile`, calls `NamedTemporaryFile` with mode "w", suffix ".html", delete=False and encoding utf-8, then calls `__enter__` and `__exit__` itself. On a failed write it passes the type, value and traceback to `__exit__`. If `__exit__` swallows the error, it raises an UnboundLocalError to imitate the case where `path` never got a value. The page writers in the other files go through `write_page`. That function gets `open` through `c.global(kOpen)` and writes. If the write fails it closes the file and clears any error from the close. All this is close to the Python original, but it repeats the same resource handling in two forms and needs a pile of Name constants.

I'm moving both into a shared helper header. `write_temp_utf8(tempfile, ".html", html)` returns the temp file's path. `write_text_utf8(path, html)` replaces `write_page`. Neither takes the `Call`, so the page writers no longer go through the module's globals for `open`. That is a small change in behaviour: a module-level override of `open` would no longer be used. I'm accepting that, because the builtin is what the page writers mean to use. Once this is done, `kOpen` (in this file it stays, for the browser call), `kWrite`, `kClose`, `kEncoding` and the tempfile names can go from the shared headers and definitions. I also need to check that nothing else still uses them.

Tests should check three things. Pages come out as UTF-8 with non-ASCII content intact. The temp file has the `.html` suffix and still exists after the call. The returned path is what gets formatted and passed to the browser. A write that fails, for example a non-str `html`, should raise that write error and leave no handle open.